When grabbing a frame as BMP, the picture is written straight to its final name. If the write fails partway, for example on a full disk or when a file-size limit is hit, a truncated file is left under the target name. The only message is "cannot write <path>", with no reason given. Other formats already fail more cleanly, as the window's own saves do. Every grab format should leave either a complete picture or nothing under the final name, and a failed grab should say why it failed.

Today WritePicture branches on the format. For BMP it calls WriteBmp, which builds the whole image in a std::vector<char> and then streams it through a std::ofstream opened with trunc directly on the target path. It reports only whether the stream is still good. Other formats go through WriteImageFile, which already fills a QString error. WritePicture throws that error away, and WriteGrabbed reports only "cannot write %1". So the BMP path truncates the destination up front, and a write that fails midway leaves a partial file under the real name. For every format, the reason never reaches the user.

The fix I want is for BMP to go through the same temp-then-rename route the window uses. I'll turn WriteBmp into EncodeBmp, which returns the bytes as a QByteArray. The header and padded-row logic stays as it is, and only the tail that writes the file changes. Then I pass those bytes to WriteWholeFile with an error out-parameter. This is better than fixing the ofstream code in place with its own temp file and rename, which would duplicate logic that probably already exists and handles cleanup. The <fstream> include then goes away. I should check that WriteWholeFile really writes to a temporary name and renames only on success, and that its header is reachable from this file.

WritePicture gets a QString& error parameter, which is filled on both paths. WriteGrabbed passes it into Report as "cannot write %1: %2". I still need to check that no other callers of WritePicture exist, or update them if they do. The metadata-error branch for non-BMP formats stays as it is. Nothing changes about the BMP layout: bottom-up rows, BGR, rows padded to 4 bytes.

A test should grab a BMP and compare its bytes with the encoding from before, to confirm the output is unchanged. It should force a write failure, such as an unwritable directory or a size limit, and check that no file exists under the target name. It should also check that the reported line includes a non-empty reason.